The options tests for plenwick-batch start the real binary with their own fork, exec and redirection code, and they keep their own result struct and file reader. Other test files that drive the binary probably need the same thing, so every copy has to be kept in step by hand, and a fix in one is easy to miss in the others. I want these tests to use the one shared way of running the batch binary. The "--" case should also really exercise the generator with a range, and every current expectation should stay the same.

Today the OptionsTest fixture does the work itself. Run writes the input to a "stdin" file in dir_, forks, changes into dir_ in the child, opens stdin, stdout and stderr files, dup2s them over the standard descriptors, builds an argv from PLENWICK_BATCH_PATH plus the arguments, and calls execv. If chdir fails it exits with 126, and if exec fails it exits with 127. The parent waits, maps a normal exit to its code and anything else to -1, and reads the two output files back with a local ReadAll into a local RunResult. None of that is specific to option parsing. It is plain process plumbing sitting in a test about parsing.

The shared helper I am moving to is plenwick::testing::RunBatch, declared in batch_process.h with its BatchRun result. The tests already read status, out and err, so I will keep Run as a thin wrapper on the fixture. It passes dir_, args and input through and returns a BatchRun. Keeping the wrapper means every call site stays as it is, and the only change there is the type name, RunResult to BatchRun. I could delete Run and call RunBatch directly everywhere, but then dir_ would be repeated at each call and the diff would grow for no gain. I will not keep RunResult as an alias either, because two names for one thing is exactly the kind of drift I am trying to remove.

Once the plumbing moves out, the POSIX headers fcntl.h, sys/wait.h and unistd.h are no longer needed here, and neither is iterator, which only ReadAll used. The fixture still writes files with std::ofstream and uses std::filesystem, so fstream and filesystem stay. I am adding cstdlib because something left in the fixture probably relies on it, perhaps for making or naming the temporary directory. That is worth a check when I compile rather than an assumption. I also need to confirm the test target includes the directory holding batch_process.h and links whatever builds RunBatch, and that the helper still receives PLENWICK_BATCH_PATH for the binary's location.

The behaviour the helper gives has to match what these cases expect. It must run with dir_ as the working directory, because the cases that use --separator-file "separator" refer to files relative to it. The exit status must be the real exit code, since the failure cases compare it against the expected value, such as 2. An abnormal end has to show up as something no case expects. Empty input must still arrive as an empty stdin and not as a closed or inherited one. Stdout and stderr must come back as separate strings, because the warning test compares err exactly.

I am also changing the case "-- ends the options and nothing follows". It used to pass only --template x before the -- and expect "x". It now gives --range x=1..2 before the template and expects "1\n2". That way the trailing "--" is shown to end the options without losing the range that came before it. The old case said nothing about how "--" interacts with a real variable. It is also likely the old form would now trip another rule, perhaps a warning or a demand for a variable, though I should check the parser rather than assume.

The tests should pin down the same things as before: exact stdout for each success case, exit status and a message substring for each failure, the exact warning text, and the usage, help and version output. If the helper really matches the old runner, all of these pass unchanged. If one fails, the difference is in the helper and not in the parser.